The old `app` folder mixes unrelated headers: build settings, layout helpers, texts and desktop services. This hides what each part of the program depends on. Two text keys are also misnamed. The key for the About window's mail-button tooltip says nothing about pre-releases. The key for the bug-report line says "open failed". We want clearer groupings and names that match the wording, with no change to what users see.

In `AboutWindow::composeTitle`, the mail button gets a tooltip only when `versionLine` reports a pre-release. The key it uses, `Text::MailButtonTip`, suggests a general tooltip. Its French text, "Une erreur s'est produite", is really the pre-release prompt. `Text::OpenFailed` maps to "C'est ici pour les rapports de bugs...", and `showOpenFailed` uses it. That name describes when the text is used, not what it says. I'll rename both keys to describe their content and keep the strings in the text table unchanged. That way only identifiers move and no wording changes.

The headers split by concern:
- texts go under `texts/`
- frames and twips helpers go under `layout/`
- the build config goes under `process/`
- messages and file dialogs go under `desktop/`

The About window includes `app/common.h`; it probably no longer needs it, but I'll confirm it still compiles without it. At the same time, `ShowFileDialog` and the work-folder helpers can take lower-case names.

Every caller and test has to switch to the new keys and paths. These include `tst_About`'s version-line data, its open-address message check, and `tst_Editor`'s wording rows. The tests should confirm that the displayed text stays exactly the same.